The round-trip and parsing tests for an input's saved choices build every expected value as a nested positional brace list, such as an encoding, a unit, then a record format, length and skips in member order. A reader has to know both structures' field order to tell what a case expects. Any reordering or new member silently shifts what each number means, or stops the aggregate form compiling. I want each expected value to say plainly which field it sets, while the written text and read-back expectations of every case stay exactly as they are.

Today the ChoicesRoundTrip and ChoiceLines cases describe the expected InputChoices with aggregate initialisation. For example, {"", Units::Bytes, {RecordFormat::Fixed, 80}} relies on InputChoices holding Encoding, then Unit, then Records, and on Framing holding Format, RecordLength, SkipFirst, SkipLast and CtrlZIsData in that order. The widest case spells out seven positional values. Nothing at the call site says that 0, 7 and the large number are a length and two skip counts. The empty {} cases only work while both types remain plain aggregates with usable defaults.

The cause is structural. The tests depend on the layout of the types, not on their named fields. Around this work the choice-checking code is also being reshaped: the front-end's ChoicesProblem drops the bundled ChoiceSet and RefusedRecordChoices paths and calls FormatOptionsRefusal, BomRefusal, DelimiterRefusal and RecordOptionsRefusal directly, passing the Framing itself. With that churn I don't want these tests tied to member order or to aggregate-ness.

I will add one small helper in the test file, Saved. It takes the encoding and unit, then optional record format, length, skip-first, skip-last and Ctrl-Z flag, and assigns each member by name on a default-constructed InputChoices. I considered C++20 designated initialisers instead. They would still require declaration order, and nested ones for Records get noisy. They also stop working if either type ever gains a constructor. I also considered writing the fields out inline per case, but inside a ::testing::Values list that needs a lambda per case, which is worse to read. The helper keeps each case to one line whose argument order matches the order the settings keys are written. Where a case expects nothing at all, I will write InputChoices() rather than a bare {}, so the default stays explicit.

One edge needs care. The old {"", Units::Bytes} left Records value-initialised, while Saved always assigns Records.Format, defaulting it to RecordFormat::Lines. This only stays equivalent if Lines is Framing's default format. That is probably so, since a default Framing is what reads as lines elsewhere, but I will check the Framing definition before relying on it. The unsigned literal 9223372036854775807u for SkipLast goes through a uint64_t parameter, so it keeps its value. The length is passed positionally before the skips, so the VariableBlocked case becomes 0, 2, 1 with the same meaning as before.

Nothing outside this file needs to change for the tests themselves. The expected strings stay byte for byte the same: "RecordLength=80\r\n", "RecordFormat=v\r\n", "Units=chars\r\nCtrlZ=data\r\n" and the rest. The same goes for the input texts fed to the ChoiceLines cases, such as the out-of-range RecordLength values and the negative SkipFirst. The test names used by the name generator stay too, so filtered runs keep working. I will only reflow a few cases so each fits the line width once the helper call replaces the braces.

What the tests should go on pinning down is unchanged. Default choices write nothing. Each non-default field writes its own key with CRLF, in a fixed order. Reading the text back yields the same InputChoices. Keys match in any case, and the last one wins. Unknown units and formats, a leading blank, and out-of-range numbers are ignored, and an empty encoding clears the one before it. A later RecordFormat overrides an earlier RecordLength. Because every expected value now names its fields, a future change to either structure's layout will either compile unchanged or fail loudly in the helper, not silently shift a case's meaning.